In What's This mode, a click on a property grid row or on a place in the report designer can open the wrong page, or none. It should open the page for exactly what was clicked. F1 help should also be usable at any given screen position, not only the live cursor.

Today `TrackPointer` writes the help id onto the grid or onto a band holder and returns nothing. The click handler then asks `ContextHelpTracking::HelpIdOf(widget)` to find that id again from the clicked widget. That lookup goes through the widget and its holders, so it can probably miss the id that tracking just wrote. I'll have the header's `TrackPointer` forward the id that the tracking code returns. The grid gives its id. The designer gives the band's id or the control's id. Toolbars, other widgets, or a band with no holder control give nullopt, and only then does the click fall back to `HelpIdOf`. That keeps the toolbar buttons' own ids working.

`ShowHelp` reads `QCursor::pos()` directly. Splitting out `ShowHelpAt` lets a test or a caller give the position. A test should pin down three things: a click on a grid row shows that row's id; a click on a control shows that control's id; a click on a toolbar still shows the toolbar's own id.